Several things in the race window misbehave. An incomplete warning time can be typed, stored in the settings and used at START. The window can restore onto or grow past the screen's free area, so rows and controls end up out of reach. The lap keys only count while the main window itself has focus, so a question dialog swallows laps. With the standings re-sorted, rows of starters without a car can confuse the end-of-race check and the time columns. Laps must be counted and timed correctly, and the window must stay usable.

Today StartRace parses meTimeWarn->text() directly, and FormDestroy stores that text as-is, so a half-typed mask reaches both the race and the settings. I plan to keep a WarnTimeText member holding the last complete text, updated from textChanged whenever the text is complete. A meTimeWarnExit handler puts that text back into a field left incomplete. StartRace calls it and then parses WarnTimeText, and FormDestroy calls it and writes WarnTimeText. ReadSettings refuses an incomplete stored value. START also checks feDist with CheckText, so the race runs on the lap length the field shows. The field gets the window's event filter too, probably to catch the leave.

The loops in ShowFinalTimes, TimerALLTimer and EndRace walk rows 1..CarRowsShown() and read RowCar. Once the grid has more rows than cars and "Pos" reverses it, the car rows may lie below that bound, so the race never waits for them properly. I'll walk cars 1..CarCount and look up RowOfCar instead, then drop CarRowsShown. Lap keys go through an application-wide filter created in the constructor, with OnLapPress feeding Race.FClick. It is detached in the destructor.

For the screen, FitHeightToRows caps the height at the free area minus the frame and turns on vertical scrolling when the rows don't fit. KeepOnScreen is called after resizes and from showEvent, with AvailableArea and FrameExtent as helpers. I'm also adding FitClockFont for the clock. Tests should pin down a reversed grid with extra starter rows, dialogs opening on Nein, START using the shown lap length, and refusal of an incomplete warning time.